The storage layer has a standalone check, `checkUnchanged`, that only the tests use. It duplicates the guard that guarded writes already apply, and it can drift from it. I want it gone, with tests proving the guard through real guarded writes, so the guard has one path that gets exercised.

The header declares `checkUnchanged` right after `FileStamp`, a few declarations above `compareWithStamp`. Its implementation opens the path read-only. If the file is missing (ENOENT), it calls `compareWithStamp` with a null stat. If the open succeeds, it runs fstat, rejects anything that is not a regular file, and then compares. Guarded writes reach `compareWithStamp` on their own, so this wrapper is a second entry point that only tests call. A test that passes through it says nothing sure about what `writeFileAtomically` or `overwriteMonthFile` will actually refuse. I'm removing the declaration and the definition, and rewording the comment on `compareWithStamp` so it names only guarded writes.

Two tests need changes. `tst_MonthFile::overwriteGuard` already checks `overwriteMonthFile`'s failure and message, so I drop its parallel `check` assertions. That also drops the test's check that the `why` text appears in the reason. It still needs a look whether `failure->message()` still asserts on it. In `appendByAnotherProgramDuringAnOverwriteIsKept`, I replace the call with a `writeFileAtomically` that sets `unchangedSince = &written` and must return a failure. The test must also confirm the bytes stay `kEntry + kOther`. That pins down that the refused write left the file untouched.